The settings header's comments have drifted from the code. One says "the three enumerations" although the count is no longer fixed. Another calls the raw accessors something for hand-written keys and tests, which does not say what they do. Both comments should state accurately how values are kept and what raw access offers, so readers aren't misled.

The comment above SettingsKeys says "the three enumerations are kept as their raw values". That count is fragile. It has to be right now and stay right whenever an enumeration-typed key is added or removed, and I would rather not have prose that needs updating on every such edit. Saying "Enumerations are kept as their raw values" keeps the rule about raw values and the fallback-case reading without committing to a number. The clause "except where a key says otherwise" still holds, for example for the tab key whose non-matching text shows the preferences page.

The comment before contains, string and the other raw accessors says they are for "keys written by hand and for tests". That describes who uses them, not what they do. I want it to say they work by plain key string: they report presence, remove entries, and return values as the file holds them. That phrasing also explains why tests use them to plant hand-made values. The "nullopt when absent" note stays as it is. This is comment-only, so no behaviour or test changes.